Reads that run on a worker thread beside the main connection's own work have to go through that QIBASE connection today. The engine serves one attachment one call at a time, so such a read waits behind whatever the connection is doing. For an embedded database, meaning a local file that the engine opens in this process, I want a background read to be able to reach the same database independently and run at the same time as the connection. Texts must arrive encoded as they do on the connection. Connections through a server can stay as they are.

Today the only way to get a Firebird transaction is FbTransaction's constructor from a QSqlDatabase. It copies the native isc_db_handle out of the driver's handle variant, refuses a zero handle, and starts a transaction with a TPB chosen by Mode. Every statement we run natively therefore goes through the one attachment the QIBASE driver opened. The engine serves a single attachment one call at a time, so a read on another thread cannot overlap with the connection's work on that same attachment. What I need is a second attachment of our own and a way to start transactions on it.

I'll add an FbAttachment class that holds its own isc_db_handle. I keep it in two steps. First, a static target() runs on the connection's thread and pulls what is needed from the QSqlDatabase: the file name encoded with QFile::encodeName, and the user name as UTF-8. Second, the attachment is built from that plain Target on any thread, so no Qt object crosses threads. target() returns nothing unless the connection is open, uses the QIBASE driver, has an empty host name, and isLocalDatabaseName accepts the database name. For a server connection a second attachment would need the password, and we don't keep it after connecting. Reusing the QSqlDatabase on the worker thread isn't an option, because that is exactly the serialised attachment. The DPB carries the user name (only when non-empty) and lc_ctype UTF8, the character set I take the QIBASE driver to connect with, so texts travel the same way. An embedded attach checks no password. Each DPB value's length is capped at 255, because its length byte can't say more. A failed attach goes through fail with the file name in the message. The destructor detaches only a non-zero handle and ignores the status, since a destructor mustn't throw.

FbTransaction gains a constructor taking an FbAttachment&. It reads handle_ as a friend and applies the same zero-handle check. I move the TPB selection and isc_start_transaction into a private start(Mode) so both constructors share it and don't drift apart.

This file now needs connection.h for isLocalDatabaseName, QFile, and algorithm for std::min. Callers still need a look. The archive reads look like the intended users, and running them on a worker needs the attachment to outlive its transactions. A test should pin down four things. target() returns nothing for a closed connection and for a connection with a host name. An embedded target attaches, and a Write transaction on it commits. Reads on the attachment see data committed on the main connection. Texts that are not ASCII come back intact, and a missing file throws FbError.